The calibration plot's save actions behave poorly. When a user types a file name without a suffix, the picture format is guessed from the missing extension, so the filter chosen in the dialog, PNG or SVG, is ignored. Choosing the curve-points save while the curve is still empty writes a file that holds only column names, and that file looks like a saved curve. The axis titles are hard-coded English and do not follow the application language. The saved file should match the chosen filter and carry that filter's suffix. Saving points from an empty curve should tell the user there is nothing to save. Axis titles should be translatable.

Today `Plot::savePicture` takes only a file name and picks SVG when the suffix matches "svg" ignoring case. Any other name, including one with no suffix at all, produces a PNG. `TabCalibration::savePlot` calls `QFileDialog::getSaveFileName` and never learns which filter the user picked, so the filter has no effect. I will give `savePicture` an explicit `Plot::PictureFormat` argument so the caller decides the format. The dialog that knows the chosen filter becomes the source of truth, instead of a second guess made from the name. The page will open a dialog, `SaveFileDialog`, that reports the chosen filter index, with 1 meaning SVG and anything else meaning PNG, and that adds the filter's suffix to a bare name. Before that, if points are requested and `curve->points()` is empty, the page shows an information notice in place of the dialog.

The axis titles "Distance [mm]" and "Uosc [%]", and the calibration page's output-axis titles, become `tr()` strings. The filter texts also become translatable, with more descriptive names.

This file's existing `savedPictureAndPoints` test has to pass the format explicitly, both for the PNG and SVG cases and for the failing write into a missing directory. I also want a data-driven test that builds a `Plot` under a `Translations` object for English and for German. It should check that the bottom axis reads "Distance [mm]" in English and "Abstand [mm]" in German, and that "Uosc [%]" stays the same in both languages. That test proves the `tr()` strings actually pass through the translation catalogue. Page-level tests elsewhere cover suffix handling for each filter and the empty-curve notice.